Parse over text is slower than it should be, especially for the many short parse calls that scripts make in loops. Each call builds a fresh rule stack and frame storage and throws them away at the end. Rule plans are built only after a call has already fetched many rules, so short calls never get them. `to` and `thru` on strings and binaries step through the input one index at a time. Plain text rules are compared through a temporary cell. I want parse to be faster for these cases. Results must stay exactly the same, and traced parsing with a callback must behave as it does now.

Today the `Engine` constructor, inline in the header, calls `init_block(stack_, 8)` on every call, and `frames_` starts empty, so its vector grows from nothing each time. The destructor only updates `g_parse_cells` and frees `plans_`. In `run()`, `kFetch` reaches the optimiser only when `!general_ && general_fetches_ >= kPlanAfter`, so any call that fetches fewer rules never uses a plan. `to_thru_value` has a special loop only for a case-sensitive char in string input and otherwise tries the value at each position in turn. `match_text_at` first copies the input into `item_` with `input_at`, then compares with `string_match_head_q`.

I'll move the constructor and destructor out of line, because they now touch a root slot and file-local state, and I'll note in the header that construction may allocate. The rule-stack block is stored in `kRootParseStack`, which keeps it rooted between calls; frame records go into a spare vector. The constructor takes the block and puts none in the slot, so a nested parse started from a paren finds no block and makes its own. The destructor empties the block with `block_truncate` so it holds nothing alive. It puts the block back only if the slot is empty, and swaps the frame vector back only if its capacity is larger than the spare's. Both happen only when capacity is at most `kKeptFrames`, so an unusually deep call does not keep a large buffer. Pushing a frame now reserves tail space with `reserve_tail` instead of appending three none cells, since the loop right after sets those cells anyway.

For plans, the constructor takes a cache from the optimiser with `parse_plans_take` whenever `!general_`, and `kFetch` checks only whether `plans_` is set. Deciding when a block is worth planning then belongs to the optimiser: it plans a block when it is met again, or after `kPlanAfter` general fetches. `general_fetches_` is counted in `kFetchGeneral`, so fetches that jump straight there are counted too. I still need to check that `parse_plans_free` hands the cache back instead of discarding it. If it discards it, plans would not carry over from one call to the next.

For `to` and `thru`, a new `seek` calls `string_parse_search`. It may return `kParseSearchDeclined`, and then nothing changes and the existing loops run. It is used only when `!general_` and the input is not a block. With a callback, every step must stay visible to the trace, so the index-by-index path has to remain. The search must stop exactly where trying each index in turn would stop, including for case-insensitive matches. The plan runner gets a matching in-place path, including the `copy word to/thru` pattern.

In `match_text_at`, a non-tag text value in string input goes straight to `string_units_match_at`. That compares raw units, handles one-byte buffers separately, and folds case through `case_map_upper`. Tags keep the bracket check, and a binary value in string input still fails, as before. Char and bitset rules are unchanged.

Tests should cover:
- a parse nested in a paren, to confirm it gets its own stack and the outer one is not damaged;
- a deep recursive rule followed by a short call;
- `to` and `thru` with chars, bitsets, strings and binaries, with and without case sensitivity, on inputs of mixed unit width;
- `to end`;
- `copy x to "..."`;
- that a callback trace is unchanged;
- that tag matching and offset text heads still work.